Large cell volumes use far too much memory once their surface is built. Every face is kept as a full record with its own corners and colours, and extra per-face vertex arrays sit on top of that. When memory runs out during generation, the failure probably escapes and leaves the painter half-built. Faces should be stored compactly, with the drawn result unchanged. A failed generation should leave an empty, consistent surface and a message the user can see once. Colours must still follow catalogue edits even for volumes that are not selected.

Today TotalVolumePainter keeps its output as vectors of QuadFace, and opaqueFaces() and transparentFaces() hand out references to them. Each face carries its four corners, a fill colour and an edge colour. DrawArrays then adds positions, normals, byte colours, edge colours and a material for every quad. A private ColorLookup turns the colour map into dense tables for the slab tasks, falling back to the map for identifiers of 65536 and above. regenerateSurface() returns void. On a big volume this is many floats per face, duplicated, which is where the memory goes.

My plan is to keep a face as a small record: cell coordinates, face number and a palette slot, which is what CellFace provides. Colours move into one shared FacePalette, so a face's colour is an index rather than copied floats. Opaque faces also go into a merged mesh for drawing. Transparent faces are stored in the order the BSP tree needs, so the tree works over index ranges and never re-sorts them. The generation itself moves into a CubicFaceGenerator. I could have kept QuadFace and only trimmed DrawArrays, but the per-face corners are the bulk of the cost. Because the palette is already a dense table, ColorLookup is no longer needed. OpacityClass and highlighted() leave the painter header, and the tests still reach highlighted() through Model::Automaton, so it probably lives with the palette now.

With compact storage, the accessors can no longer return references to QuadFace lists. They rebuild faces on demand, so opaqueFaces() returns by value and there is an opaqueFace(i). The tests that held a reference into the list, or looped over pointers to both lists, must copy instead. I also need count accessors (opaqueFaceCount, transparentFaceCount, emptyCellOutlineCount, drawnQuadCount) so tests can check emptiness without rebuilding anything.

Memory failure needs its own path. regenerateSurface() should return bool and never throw. On any failure, whether while counting in a pool task, while allocating the lists, or while writing in a pool task, it drops every surface and the tree and unlocks the cells. It then stores "Not enough memory to draw the surface of this cell volume." for takeSurfaceFailure(), which returns it once. To reach those three points in tests I add a static setGenerationProbe, called with "count", "allocate" and "write". The tricky edge is the pool: when the second slab task throws, the first task still runs, so the failure must only be passed on after every task has finished. Changing the surface algorithm regenerates too, so it must take the same path. releaseSurface() should empty everything without leaving a failure message behind.

Colours: refreshColors() is probably triggered mainly on selection changes. An unselected volume whose material colour changes in the catalogue would keep stale colours. I want MaterialFactory to carry a revision that rises on setMaterial, createDefaultMaterials and loadMaterials. The painter then gets refreshColorsIfStale(), which compares that revision and the selection to what it last read, and draw() calls it first. The factory side still needs a look to be sure every mutation bumps the counter.

The tests should pin down the following. A hand-worked two-cell volume, with an opaque cell next to a clear one, shows six opaque faces with exact +x corners, and transparent face numbers in tree order 2, 0, 1, 3, 5 with exact top corners. A random 9×7×8 volume's generator output satisfies BSPTree::inTreeOrder for one to three threads. For each probe point, the result is false, every count is zero, there is no tree, the message is delivered once, and the next generation succeeds. An algorithm change under failure leaves an empty surface. The revision rises for each catalogue change. Two unselected volumes both pick up a new colour. releaseSurface empties everything. The BSP tree tests move to CellFace and the range-based backToFront walk.